Only the two Simple-1 buttons, beginner and expert, currently run a stack from the workbench. The Simple-2 and Pyramid buttons on both tool pages should work the same way. Each should write its result file (Simple2.TIF or PyramidEMA.TIF) into the series' brivel folder and end with "Operation completed". The right save dialog should then point at that folder. The beginner page should stack without alignment and the expert page should align as its boxes say. Users expect every stack button on those pages to do something.

Right now the stack table in the workbench dispatch has entries only for Button_FocusS1beginner and Button_FocusS1expert. Each pairs a button name with an alignment mode, Keine or WieBoxen, and a runner that calls FocusSimple1. The S2 and P1 buttons have no entry, so they are probably not wired. I will add runners that call FocusSimple2 with its "S2-S33" tag and FocusP148 with false. Then I will register four more entries that copy the S1 pattern: the beginner ones get Keine, the expert ones get WieBoxen. I keep the table-driven approach instead of writing separate click handlers, so all buttons share the same closing steps: the result file, the completion line and the save directory.

This widens which stacks run with alignment, so the rewrite path in StackAusrichtung::Zurueckschreiben matters more. It currently saves every shifted file with default options and ZIP TIFF compression, keeping only its metadata. I change it to read the file's state first and rewrite it in its own type, quality and metadata. If that state cannot be read, it logs a "not rewritten" line. If the format cannot be kept, it logs "Unable to treat file … because of file format". In both cases the rewrite is marked as failed. The blend in CopyPicPartdiffT also gets its valid column range computed once per call instead of being checked per pixel. It returns early when that range is empty.

The GUI test should loop over all four buttons. For each one it writes three small TIFFs, selects them, turns on focus shift, switches to the right page and clicks. It then checks that the result file exists, that the info label says "Operation completed" and that SaveDialogRechts_InitialDir is the brivel folder with a trailing slash. gflag_StackShiftSI must be true only on the expert page, and the form must end up idle. Turning off date-time file naming keeps the result file names predictable.